Several of the end-to-end suites that drive the running daemon over the simulated board each carry their own copy of the same scaffolding. Each one owns the daemon and the controller, has its own tear-down, has its own "next frame that isn't a line status report" filter, and has its own loop that reads the board journal and then clears it. The slot test for trunk slots, signalling kinds and controller loss is one of them. The copies drift and cost work in every file. These suites should share one fixture, so each test keeps only what is particular to it.

Today the Slots fixture derives straight from the gtest Test class. It holds an e2e::Daemon and an e2e::Controller as members and pulls in csignal, string, gtest, the ASN.1 coder and the LGCP messages itself. Its `next` helper loops over `controller.receive_payload` and decodes each payload with ASN1::decode. It skips frames that are trunkStatus signals, because the line interfaces send those every second while a controller is connected. Its `switch_requests` asks `daemon.board("journal")` for the whole text and splits it on newlines by hand. It keeps the lines that start with "ioctl /dev/hal " but not "clock ", joins them with " | ", and then calls `daemon.board("clear")`. The modem and hardware suites carry near-identical code.

I'm moving this into a shared e2etest::DaemonTest that lives in a header under the e2e tests. Slots will derive from it and include only that header, plus algorithm, cstdio and poll.h, which it still uses directly. The daemon and controller members go away and come from the base, and so does the local `next`. That only works if the base's `next` keeps the exact same filtering contract: it skips trunkStatus signals and returns true for anything else. I need to check that it stops on an undecodable frame the same way the local one does, because that is the subtle part. The local copy treated a decode failure as "not a status report" and returned it.

For `switch_requests` I'd rather not have every test re-split the journal. The base can offer a `journal(prefix)` that returns the matching lines, each with its prefix still on, so `line.substr(prefix.size())` gives the request text. The test then only drops the clock requests and joins what is left. The explicit clear disappears from the test, so `journal` itself must clear the board after reading. Otherwise later steps would see earlier requests and the expected strings would break. I need to confirm that in the fixture.

While I'm in the file, the second anonymous namespace that only reopens right after the first one closes is noise, so the two merge into one. The test expectations stay as they are. The existing switch-request strings, and the check that stderr has no "trunk-slot", are what pin the behaviour down. If they still pass unchanged, the shared fixture reproduces the old filtering and clearing.